Today AppCore treats one folder as everything. That folder holds pelmora.ini, it is where the encoder is looked for, and it is the default output folder for recordings. This works for a portable copy, but not for an installed program. There the settings belong in a per-user folder and recordings belong in the user's music folder, not next to the ini. The default output folder should follow whatever was decided at start-up, including when a corrupted ini is replaced by defaults. If deciding those folders ran into a problem, the user should see it in the log.

At present the constructor takes a single programFolder string. It passes that folder to EncoderProcess, and it seeds the settings through SetDefaultSettings(settings_, programFolder_), so the default output folder is the program folder. LoadSettings gets programFolder_ as well, and when it falls back to defaults it uses that same folder for output. An installed layout cannot express "ini here, recordings there".

I'll add a second constructor that takes the start-up ProgramPaths and make the string constructor delegate to it through ProgramPaths::InFolder, so existing callers behave as before. The new constructor keeps three values: programFolder_ for the ini and chdir, outputFolder_ for defaults, and pathProblem_. It hands paths.EncoderFolders() to EncoderProcess, which falls back to the program folder when that list is empty. Threading the output folder through SetDefaultSettings only is not enough. The corrupted-ini path in LoadSettings rebuilds the defaults itself, so LoadSettings needs the output folder too. I'll add it as a trailing parameter that defaults to empty, meaning "use the program folder", so other callers keep working. Both Start and LoadPreset must pass outputFolder_. pathProblem_ is kept until Start, so I report it in Start, as an "ERROR: " line just before the settings load.

The test should build per-user paths, start the core, and check that IniPath sits in the program folder while DefaultOutputFolder and the settings' output folder are the music folder. It should also check that a recording lands there and not beside the ini. Then it should corrupt the ini and set a problem, and confirm that the problem is logged, the corruption message appears, and the rebuilt defaults still point at the music folder.